Printing a table to a PDF file writes straight into the named file, so a failed or unfinished print leaves a broken PDF under that name. The finished file should appear only once the whole table is in it. That needs the table printing to work on any paged output, not only on a printer.

Today the grid export header declares PrintGrid as taking a QPrinter&, and TFormStats::PrintTable passes its printer straight through. When that printer is set to write a PDF file, the pages go directly into the target, and an error halfway through leaves a partial file behind. The other exports in the same unit already write to a temporary file and replace the target only at the end. I want printing to a file to follow the same rule. The caller can detect a PDF target, paint into a temporary PDF device and rename the file once painting is done. For that, PrintGrid must accept the device it is handed. QPagedPaintDevice is the common base of QPrinter and QPdfWriter, so I widen the parameter to that type and swap the forward declaration.

A real printer still goes through the same path unchanged, since a QPrinter binds to the wider reference. PrintGrid's body probably relies only on QPainter and the page layout, but I still need to check that it uses nothing specific to QPrinter, such as printer name or resolution calls. Every caller needs a look as well. A test should print to a PDF target and check that the file exists and is complete only afterwards.